The test sources no longer match the project's formatting style. In this tree-expansion test file, a group of stray blank lines sits after the include, and two long EXPECT_EQ assertions on event logs are wrapped by hand or run past the line limit. Other test files have the same kind of drift: include order, comment spacing and brace spacing. Running the formatter over them should leave nothing to change, so that later edits show only real changes.

This test file builds the worked example and checks the event logs that expanding and collapsing raise. The logic is fine, but the layout is not what the formatter produces. Four empty lines follow the include of TreeTestSupport.h. In CollapsingRaisesTheEventsDeepestFirst, the QStringList of four collapse events is wrapped with its continuation aligned by hand. In TheRowToggleExpandsAndCollapses, the four-entry expand-and-collapse log sits on one line well past the column limit. The formatter would rewrite all of these, so every unrelated edit picks up noise.

I will apply the formatter's output and not re-wrap anything by hand. Where the arguments fit after the open paren, EXPECT_EQ breaks after the first argument and aligns the list under it. Where even that is too long, it breaks right after EXPECT_EQ( and puts log and the parenthesised list on their own lines. The strings and their order stay exactly as they are, so each assertion checks the same thing. The same pass touches the other test files: include ordering, the spacing of trailing comments, brace-init spacing, and re-flowing the event-name and expected-key tables. No test behaviour changes. The check is simply that the suite still passes and that running the formatter again gives no further edits.